The floating panels get their status-line hints through callback hooks that the main window has to wire up by hand. Hovering the fold button or the panel picture calls these hooks, and leaving calls another hook that restores the location text. The wiring is fragile. A panel with no hooks set shows nothing, and the hint logic is spread across the panel, the button and the form. The panel's hints should reach the status line the normal Qt way, so that no per-panel wiring is needed.

Right now floating_panel has two std::function members, on_hint and on_hint_end. Its show_hint and end_hint call them only when they are set. The fold button's on_enter and on_leave callbacks call show_hint with the hide or show text depending on unfolding_, and they call end_hint. The panel's own enterEvent and leaveEvent do the same with picture_hint(). fold_click re-shows the hint when the button is still hovered, because the text flips with the state. The main form currently sets these hooks, for example by routing them to show_message and show_location. So the status line depends entirely on the owner remembering to wire them.

I want to use Qt's status-tip mechanism. The fold button gets setStatusTip with the show hint at construction, and fold_click updates it whenever unfolding_ flips. Qt then posts the tip on hover and clears it on leave by itself. Qt only sends the tip on enter, though. A click while hovering would leave stale text, so fold_click sends a status-tip event explicitly through a small show_status_tip helper next to picture_button. The helper builds a QStatusTipEvent and sends it. The picture hint has no child widget to carry it. The panel's enterEvent sends picture_hint(), and leaveEvent sends an empty tip so the line clears. With the hooks gone, picture_button's on_enter and on_leave go too, the functional include goes, and the form drops its on_hint assignments. The class also gains Q_OBJECT.

A test should check three things. Clicking fold while hovered produces a status-tip event carrying the hide text. The button's statusTip tracks the fold state. Entering and leaving the panel yields the picture hint and then an empty tip.